PDF numbers are stored as doubles today, so integers above 2^53 lose their exact value as soon as they are parsed. For example, 9007199254740993 is read back as 9007199254740992, and two different large integers compare equal, produce the same ordering key, and are written back out wrong. Integers from real files, such as object offsets, lengths and identifiers, should keep the exact value they were written with, including ones beyond 64 bits. Reading them as a double, or saturating them to u64 and u32, should still behave as it does now.

Right now the Object variant keeps a number as a plain double. Every constructor passes through it: the double one stores the value directly, the integral template casts to double, and from_u64 does the same. Because of that, as_number can only return what the double kept. The parser tests confirm it: "9007199254740993" comes out as 9007199254740992.0, and "12345678901234567890" ends up as whatever double lies nearest. Equality, Object::compare and the order-key writer all work on that double, so distinct integers from a file merge into one value.

I want the variant slot to hold a cos::Number in place of a double. It should keep integers exactly, whether they are signed, unsigned or wider than 64 bits, and keep reals as reals. The double constructor wraps its value. The integral constructor splits in two: signed types widen to int64_t and unsigned types to uint64_t, and each goes through Number::integer. The unsigned template keeps the bool exclusion, and Object(bool) stays deleted. from_u64 becomes exact as well. The other option the code suggests is to keep double and add a separate integer kind, but that would break the rule that the enum order matches the variant order for compare, and it would make 3 and 3.0 two different kinds. One Number kind that handles its own comparison keeps Kind::Number as a single slot.

as_number stays in place with the same signature and returns the nearest double, so existing callers keep working. I'm adding number() to give access to the exact value. Callers that need exactness should switch over. try_to_u64 and object_to_u32 should call the saturating methods on Number, because a saturating conversion from the exact integer can differ from one done through the rounded double. The path getters and the order-key writer should do the same, and operator== and compare should go through Number. Array::push_number only ever pushed a double, and push(Object) already handles that case, so I'm deleting it. from_array does nothing beyond the implicit constructor, so it goes too. Its callers probably need a look.

The edge cases are where integers and doubles meet. 3 and 3.0 have to agree with whatever Number::compare says, and so do 0 and -0.0. An integer sharing its nearest double with another integer, like 9007199254740993 against 9007199254740992.0, must still sort in a definite order. Integers past the uint64 limit must compare correctly against each other and against uint64 max, including text with leading "+" and zeros. A 400-digit integer must order consistently next to infinity. The order key writes the nearest double first and then a tie key, so keys sort just as compare does.

The tests should check that the parser now returns exact integers for long digit runs, and that order keys sort the same way as Object::compare for every one of these boundary pairs, both signs included. They should also check that the saturating u64 and u32 conversions still clamp.